The configuration program can write a project back while it is still only half open. If opening stops part-way and the program then exits in the normal way, it may save groups that were never fully loaded. It also should not change the workstation file's window caption, which it does not edit: the caption must be written back exactly as read, and a file without one must stay without one. The wizard's table and field lists also need fixed room for a set number of entries.

ConfigState holds the program's own state beside State(). Today nothing in it records whether every group of the open project has loaded, so an orderly exit probably cannot tell a fully opened project from one that failed half-way. It also keeps nothing about the caption line read from the workstation file. The saver probably writes dbSCaption from State(), which gets the default "Ledgrix for Windows" when the file has none, so a file that had no caption would gain one. TableNames and TableFields are 1-based, with slot 0 unused, but they start empty. Any code that fills them by index has to resize them first or write past the end.

I am adding an IsProjectLoaded flag that is true only once every group is loaded. The save on exit must check it, and the open and load code must set and clear it. That code still needs a look. For the caption I store HasCaptionLine and CaptionAsRead, so the writer puts back exactly the text it read, or nothing. This beats comparing against the default, because a file may hold the default text on purpose. I size the two vectors at kMaxTableNames + 1 and kMaxTableFields + 1 (10000 and 1000 entries) in the state itself. That way the listing functions can cap at the last slot without resizing. 999 fits in the int16_t TableFieldCount. Tests should pin three things: an open that fails and then exits writes no group file, a caption line survives a save unchanged and an absent one stays absent, and listing more tables than there are slots stops at the last slot.